In chunk-acked mode a slow Zozav 2 acknowledges tone blocks well after they arrived. Today one late acknowledgement marks the whole attempt as unconfirmed. The preset switch also goes out before the acknowledgements still owed can arrive, and acknowledgements after the switch no longer count. So an upload the amp received in full is reported as short and retried or failed. The wanted outcome is that late acknowledgements still count for their attempt and that the switch follows every block's acknowledgement. The switch should still wait only a bounded time, so a lost acknowledgement cannot stall the upload.

Today `sendNextChunkedBlock` sends a block, sets `m_zozav2AwaitingChunkAck` and schedules `chunkAckTimeout`. If no acknowledgement comes in that time, the timeout sets `m_zozav2Disturbed` and moves on to the next block. Once the pending blocks are empty, the preset switch is queued straight away after `presetSwitchDelay`. `handleChunkAck` increments `m_zozav2AcknowledgedBlocks` only while `m_zozav2SwitchWritten` is false. `allChunksAcknowledged` needs the count to equal `m_zozav2BlockCount`, and going by the header comment it also needs no disturbance.

A slow amp fails twice here. The timeout before its first late acknowledgement has already marked the attempt disturbed. Its last ones arrive after the switch and are dropped. Either way a complete upload looks incomplete.

I'll stop treating a missed per-block wait as a disturbance. The timeout then only lets the next block go, and a later acknowledgement still increments the count. The old worry was that a late acknowledgement cannot be told apart from a copy of another block's. The count already leaves copies out, and the header says as much. So `m_zozav2Disturbed` keeps one meaning: a block of another attempt was seen arriving. Its comment needs rewording to match, and so does the one on `allChunksAcknowledged`.

For the tail, the switch waits while acknowledgements are owed, up to a new `owedAckWait` in the configuration. It defaults to 0 ("not at all"). The Zozav 2 configuration sets it to `ZozavToneReader::awaitingReplyWindow`, like `chunkRetryPause`. I could lengthen `chunkAckTimeout` instead, but that slows every block of every attempt. A wait only before the switch costs time once, and only when the count falls short. Two flags track this: `m_zozav2AwaitingOwedAcks` is set while the wait runs, and `m_zozav2OwedAckWaitOver` is set once it has run out. `std::exchange` makes sure the timer is queued only once. When the wait expires, it sets the over-flag and calls `sendNextChunkedBlock` again, which then takes the normal switch path.

In `handleChunkAck`, after the count is incremented, the call that brings the count up to the block total while the wait runs sends the switch on at once and returns early. The wait's work item may still fire afterwards. By then `m_zozav2PresetSwitchPending` is false, so `sendNextChunkedBlock` returns without doing anything. That path is probably harmless, but I'll check how `enqueueBlockWorkItem` behaves with a zero delay and on cancellation. `sendBlocks` clears the over-flag for each attempt. `cancelPendingWorkItems` clears the awaiting-flag.

Tests should cover the following:
- Acknowledgements arriving after `chunkAckTimeout` but before the switch still give `allChunksAcknowledged` true.
- The switch is held until the last owed acknowledgement, and goes as soon as that acknowledgement arrives.
- If acknowledgements never come, the switch goes once `owedAckWait` has passed and the attempt counts as short.
- Acknowledgements after the switch still don't count.
- A block of another attempt arriving still marks the attempt disturbed.
- A cancel during the wait leaves no switch behind.